Restoring a backup still hands the database password to the script files it writes. The user restore and the database restore (psql/pg_restore) both pass the password when the script is created, so it can end up in a file on disk. The backup path already gives the client tool its password only through the child process's environment. Restore should work the same way, so the password never lands in a script.

In restaurarRespaldo, both script runs call CrearArchivoBat with s.ClaveBD as the last argument. The first run restores the users and sends output to a file. The second is the veliro7 restore with errors redirected. Each then calls EjecutarArchivoBat with no environment. The backup code in correrHerramienta already does this differently. It builds a QMap with PGPASSWORD only when the password is non-empty and passes that to EjecutarArchivoBat, whose environment entries are added to the child. Compaction has the same problem as restore.

Rather than copy that four-line map-building block into every caller, I will pull it into a shared helper, entornoClave, declared next to ejecutarScript. correrHerramienta, compactarBase and both restore sites will use it. At each site CrearArchivoBat gets an empty QString instead of the password, and the password goes through entornoClave(s.ClaveBD). I am assuming an empty string makes CrearArchivoBat write no password line; that needs a look. With an empty password, entornoClave returns an empty map, which matches today's backup behaviour. The error texts and the "OK" check stay the same.

A test should pin down two things. First, after the script is written, its contents do not include the password. Second, the restore still authenticates because PGPASSWORD is present in the child's environment. Also check that entornoClave returns an empty map for an empty password and a single PGPASSWORD entry otherwise.